The hydraulic page's view tests still use the old wiring. They build the page on a bag of shared values looked up by Cyrillic names such as "Допустимые потери" and "Удельные потери". They trigger actions by sending numbered inputs with an empty value. The page and its siblings are moving to a typed section state, with direct calls for actions. The tests should follow. They should read and write the permissible loss and pressure drop as named fields, ask the page to calculate or come to the front directly, and keep checking exactly the same on-screen behaviour.

Today the view test builds its World from SharedValues globals and hands it to HydraulicPage together with PlatformServices. It also includes pipeflow/FlowSettings.h, and one test constructs the page with a FlowSettings pointer. To check what the page published, tests look up a CP1251-encoded Russian name in globals and read its value. To seed a value, one test wraps globals in a SharedValue and writes to it. Actions go through page.input with a HydraulicInput enumerator and an empty Value, both for calculating and for bringing the window to the front.

The page constructor now takes a SectionState& and an optional const CalculationSettings* in place of SharedValues& and FlowSettings*. So this file no longer compiles as it stands. The wider point is that stringly-keyed globals and numbered ports hide typos and type mistakes. The harness tests for the same page and the velocity page tests are already moving to typed fields such as state.designDiameter, state.standardDiameter and state.flow, and to calls like page.calculate() and page.importFromHydraulic().

I could keep a thin compatibility layer that maps names onto SectionState members. That would only keep the fragile lookups alive. Instead I swap the include to pipeflow/CalculationSettings.h and rename the World member to state. I pass it into HydraulicPage in World, in mendedResultsAsTheWindowShowsThem and in bringToFrontRaisesTheView. The loss-typing check becomes world.state.permissibleLoss.toReal() compared with the published number. The caption-click test seeds world.state.pressureDrop with Value::real(39.9) and then checks that it is null. The calculate and bring-to-front steps call page.calculate() and page.bringToFront().

One thing to watch is that the field names map correctly. "Удельные потери" goes to pressureDrop, not to some specific-loss field, and "Допустимые потери" goes to permissibleLoss. If I pick the wrong member, the test compiles but no longer tests the same behaviour, so I should confirm these against SectionState and where the page writes them. The toCp1251 helper and the Cp1251 include probably stay in use elsewhere in the file for field text comparisons, so I leave them. bringToFront must still reorder the view to the last child of its parent, and the test keeps pinning that with the sibling comparison.

The assertions themselves stay unchanged: the diameter fields show 126.6 and 150 after a calculation, the typed loss text round-trips, a caption click empties the shared value, and bringing to front raises the view. Only the means of driving the page and inspecting its published values changes. That is what makes these tests a useful check that the refactor preserves behaviour.